The report data module, Tdmd_main, exposes all of its job state as one flat run of public fields right on the class. That state covers the host folders, the report class and style, the operator and company names, the export paths, the page margins and the printer name. Anything can read or write it, and nothing shows which values belong together or which ones each connect or export resets. The state should be grouped by what it describes: session, caller, job, page and exports. It should sit out of the public surface, so the module's interface shows its operations and not its internals. Tests must still be able to set up and inspect this state.

Today the tests poke at Tdmd_main's fields directly. The page-settings tests set dm.PrinterName, dm.HostDir and dm.MarginRight, then check dm.PrinterName after SetPageSettings. The blood-form and connection tests do the same with RptClass, StyleId, ExportPdfPath, OperatorName, ReportMode and CompanyName. All of these are plain members declared under a "job state" banner in the header. The only clue to their meaning is a trailing comment on each one, and the class's public face mixes this state with its operations.

I want the state grouped by lifetime and owner. HostDir and ReportMode are per session, OperatorName comes from the caller, RptClass and StyleId belong to the job, PrinterName and the margins belong to the page, and the export paths go with exports. The groups should leave the public interface. I could add getters and setters for every field, but that doubles the surface and only hides the same flatness. I could make the tests friends, but that ties each fixture to the class.

I'd rather keep the groups behind an accessor in an internal header, dm_inside.h, that the module's own sources and the tests include. A test then writes inside(dm).page.PrinterName or inside(*dm).session.HostDir. That reads as "reaching inside" and names the group at the point of use. The header comment should also stop listing every dm_*.cpp file and instead point to the group comments and the README table. The ExportFilterSettings struct leaves the header, so wherever it now lives needs a look.

The tests should keep pinning the same behaviour. An empty printer name clears PrinterName but leaves the engine's printer untouched. An unknown printer is still stored, and the log gets the "不存在,也没有默认打印机" line. A MarginRight of 3e6 that bypassed the check is still refused by ApplyPageSettings with "右边距超出范围". Every connect still clears OperatorName, both export paths and ReportMode.